On Wayland, child windows are not shown. They take part in the window tree and its messages, but nothing appears on screen: buttons, static controls and any GDI drawing into a child are invisible. A one-time message says so on stderr. Top-level windows only ever show a flat class background until GL takes over. The window region is ignored, so a shaped window keeps its rectangle.

Child windows should appear in the right place inside their parent. Moving and resizing them should work. GDI output should be visible. Window regions should clip what is shown and what takes input. Programs with controls are unusable without this.

Today the Wayland side has a surface only for top-level windows. CreateWaylandWindow calls CreateToplevel for anything without WS_CHILD. For a child it prints "nembra: child windows are not shown on Wayland yet" once and gives the record no surface at all. The Surface record holds a single wl_buffer, the "plain background until GL draws the window". AttachBackground rebuilds that buffer from the class brush and attaches it to the surface, and does nothing else. Nothing keeps pixels between frames, so GDI drawing has nowhere to land. GetWindowRect reports every window at the origin, and MoveWindow only resizes.

The natural way to give a child a surface on Wayland is a subsurface of its parent's wl_surface. So Connection needs a wl_subcompositor, and Surface needs a wl_subsurface pointer, plus x and y for the child's place in the parent's client area. I'll declare CreateChild and MoveChild next to CreateToplevel and Resize. DestroyToplevel gets noted as handling either kind, so teardown stays in one place. A child has no xdg configure handshake, so `configured` gets a note that a child needs none. Presenting has to check `sub` instead of waiting for a configure that never comes. A child whose parent has no surface can't be placed, so creation fails by returning 0. I'd rather fail than fall back to the old invisible child.

Next, the window needs a picture that persists. I'll keep a `pixels` vector of premultiplied ARGB on the Surface, top row first, and a `lastWidth` so that a resize can carry over what was already drawn instead of wiping it. PutPixels writes XRGB rectangles into that picture, clipped to the window, and presents the result. That gives BitBlt and the controls a target. Premultiplied ARGB is needed because a child of the null brush should start clear and show its parent through it. A top-level window with an unknown brush stays black as before, now fully opaque. Presenting rebuilds the buffer each time. That is simple and fine at control sizes; damage tracking can come later.

Window regions touch both paths. For the shm picture, Present can zero pixels outside the region. ApplyShape also has to update the input region. GL is harder. A config with alpha would let whatever the program writes into alpha bleed through the compositor. So the drawable is made opaque with EGL_EXT_present_opaque when there's no shape and the extension exists, and Swap forces alpha otherwise. That explains the new `alpha` and `opaque` flags. When a region shows up later, the drawable may have been created opaque. ReshapeDrawable rebuilds it so the outside of the region can turn clear. I considered always forcing alpha in Swap instead, but the extension is cheaper when it exists.

Coordinates need work too. OriginOf sums a child's place and its ancestors'. Top-level windows stay at the origin, so GetWindowRect becomes correct for children. GetCursorPos should go through a PointerPosition helper rather than reading seat.x directly. The pointer coordinates are probably surface-local once subsurfaces exist, and the helper can turn them into screen space with OriginOf. MoveWindow routes children to MoveChild. MoveChild sends WM_SIZE only when the size changes, and the new position takes effect with the parent's next commit. Some code still needs checking against the new pixel buffer: whatever finds a window from a wl_surface in input handling, and whatever reads the Surface's old one-buffer assumption.

Tests should cover several things. A button child created in a top-level window must appear at its x and y. Moving it must shift GetWindowRect by the parent's origin. Growing a window must keep the old pixels in the top-left and fill the rest with background. A null-brush child must start transparent. A shaped window must show clear pixels outside the region in both the shm path and the GL path. Creating a child under a parent with no surface must return 0.